On Windows, the start-up path for the local browser is built with forward slashes, for example base + "/CorvaneBoot/" + address + "/CorvaneWeb". This produces mixed-separator paths next to shell folders that use backslashes. A site name containing a backslash is also not rejected as a folder name, so it can silently nest extra folders. Browser folder and file paths should use the platform's native separator, and site names containing either separator should be refused.

LocalBrowserFolder currently joins BrowserBaseFolder's result with literal "/CorvaneBoot/", the address and "/CorvaneWeb". TntButton1Click then appends "/" and kBrowserFileName. On Windows the base comes from the shell with backslashes, so the result is a mixed path. AddressFolderProblem only checks for '/', so an address with '\' would be split into extra folder levels on Windows. Other files moving to native separators include the data folder, work file naming and FileNameOf. Given that, I will include platform/native_path.h here too and use kPathSeparator at every join instead of hard-coded slashes. I could normalise each string afterwards, but building the path correctly at the joins is simpler and matches what the neighbouring code is doing.

In AddressFolderProblem I keep the '/' check and add a check for kPathSeparator. On POSIX that separator is probably '/' anyway, so the extra test is redundant there but harmless. The message still says "/", which is slightly loose for a backslash, but it keeps the existing text stable. The empty, ".", ".." and NUL checks stay as they are.

Tests should pin that a Windows browser path has backslashes only, with CorvaneBoot and CorvaneWeb as the levels. They should also check that an address containing the native separator is rejected, and that POSIX output is unchanged.